Record values are about to be written straight into the record buffer in a single pass instead of being escaped and then quoted as a separate step. Nothing checks that the two give the same bytes for awkward values: quotes, angle brackets, ampersands, control characters, high bytes. A reproducible check across many values is wanted, so the log format stays identical.

RecBuilder now appends values through ForumEiAddValue, and ForumEiValue probably goes through the same path. The reference behaviour is the two-step form: StToSgml escapes the value, then HtmlNeedQuotes decides whether the escaped text is wrapped in double quotes. Hand-picked cases in the existing records tests won't cover every combination of bytes that trigger escaping, quoting, or both. So I want a property test that compares ForumEiValue with that composition over many short random values, rather than more fixed examples.

I'll run 5000 values of up to 11 bytes. Even iterations draw from a small alphabet of 'a', 'b' and the characters that matter: space, '=', '/', '<', '>', '&', '"', CR, LF, tab, ESC, 0x01 and two high bytes. I build that alphabet with an explicit length of 16 so every byte is included. Odd iterations draw any of the 256 byte values, including NUL, so values are built as std::string and passed through StFromView. The seed comes from random_device, is printed, and is attached to each failure so a mismatch can be reproduced.